In OpenAndLock, the parameters `flags` and `lock` are lowercase. The project's convention capitalizes parameter names and keeps locals lowercase, and the neighbouring FailWith already takes `Fd` and `Error`. Please bring these two parameters in line so the code reads consistently. Behaviour must not change.

OpenAndLock opens the path with O_CLOEXEC added to the caller's flags. It fstat's the descriptor and refuses directories with EISDIR. When a lock is requested, it retries a non-blocking flock for as long as the call fails with EINTR. The only problem is naming. Its parameters `flags` and `lock` are lowercase, while the project's convention, already followed by FailWith's `Fd` and `Error`, capitalizes parameters and keeps locals such as `fd`, `st` and `rc` lowercase. The same sweep probably touches test helpers and other sources as well.

I will rename them to `Flags` and `Lock` and update their three uses: the open call, the nonzero check and the flock call. The locals stay as they are. This is a pure rename, so the open mode, the stat checks and the retry loop stay exactly as they are. No new test is needed. The existing tests around opening and locking, including the one that holds another process's lock, should still pass, and the build must compile cleanly with no shadowing.